When the XML reader in Sammler::lies parses a document held in a QByteArray, libxml2 first copies the entire document into a buffer of its own. Large statements therefore sit in memory twice while they are read. The parser should take the bytes from the caller's array in small pieces instead of duplicating the whole file. It also should not need the handler-swapping trick on the parser context that the current setup relies on. The benchmark should measure the reader as it actually runs.

Right now `lies` calls xmlCreateMemoryParserCtxt over `daten`, which gives libxml2 a full copy of the document to work on. That context also comes with its own SAX handler. So the code saves `ctxt->sax` in `eigener`, puts our stack-allocated `sax` in its place, sets `userData` to the context, and swaps `eigener` back before freeing so libxml2 frees its own handler and not ours. I'd like to drop both the copy and the swap. xmlCreateIOParserCtxt takes the handler directly, along with a read callback and a context pointer. The callback is a capture-less lambda over a small stack struct holding a cursor and the remaining count. Each call copies min(laenge, rest) bytes into the parser's buffer, advances the cursor, and returns the count. Returning 0 when `rest` is empty tells libxml2 the input has ended. The close callback stays null because nothing needs releasing. I pass XML_CHAR_ENCODING_NONE so the declaration and BOM still decide the encoding. The struct must outlive parsing, and it does, since it lives in the same scope as the context. `_private` is still set to `this`. I probably need to check that `userData` still reaches the handlers as the context, because they may depend on that. The options, error extraction, and myDoc cleanup stay as they are.

The benchmark's raw libxml2 loop should pull the bytes the same way, so the comparison stays fair. It needs a fresh `Quelle` on each iteration. Tests should confirm that documents parse exactly as before, including an empty input, malformed input with its error message, and a document larger than one read chunk.